The headless test driver only types characters a US keyboard has; bytes beyond ASCII in the text given to typeText are silently skipped. It also has no way to drop files on a window. Tests of non-ASCII text input and file drops need both.

Today typeText walks the string one char at a time and asks Keyboard::keyFor for a US key plus shift. Any UTF-8 lead or continuation byte gets no key, so it is skipped. A real layout that has such a character sends a key press whose text is that character. So for a byte of 0x80 or above I gather the whole sequence: the lead byte plus every following byte matching 10xxxxxx. I send it through InputRouter::injectKey with the new text argument on a press, then a release, both with one unused virtual key. I keep that key as a private constant, PacketKey = 0xE7. I don't try to map to a real key because none exists in the US table. A test should type a mixed string and check the window receives each character whole, in order.

For drops, dropUris takes a screen point and a text/uri-list, as a file manager would. It hit-tests the point and climbs to the root window. Then it hands off to FileDrop::deliver, which still needs a look. It returns false when no window is there or the window takes no files now. Tests should cover a WS_EX_ACCEPTFILES window getting WM_DROPFILES and a window without that style refusing the drop.